In "Save skin as", the typed name is the name of the skin folder to create. If a folder with that name already exists where the dialog is open, the non-native Qt dialog goes into that folder instead of returning the name. The user therefore cannot replace an existing skin folder by typing its name. The dialog should treat a typed name that matches an existing folder as the answer. Typing the name with a trailing slash should still go into the folder. Plain file save and open dialogs must keep their present behaviour.

Today `runDialog` builds a plain `QFileDialog` in `AcceptSave` mode with `AnyFile`, the non-native dialog and `DontConfirmOverwrite`. `saveAs` in the skin saving code calls `prompts::saveFile` and reads the chosen "file" as the skin folder's name. The trouble is in `QFileDialog::accept()`. When the selected path is an existing directory, it navigates into it and does not close the dialog. So a skin folder that already exists can never be picked by its name, only entered.

I don't want to change `saveFile` itself. Ordinary save and open prompts rely on going into a folder by typing its name. I'll add a separate `saveFolder` entry point and have `runDialog` take a flag that defaults to false, so `openFile` and `saveFile` stay as they are. The dialog becomes a small `QFileDialog` subclass that overrides `accept()`. When the flag is set, the typed text is not empty and does not end in '/', and `selectedFiles()` gives exactly one path that is a directory, it calls `QDialog::accept()` directly and skips Qt's navigation. Otherwise it defers to `QFileDialog::accept()`, so "name/" still goes in and other cases behave as before.

To tell typing from clicking I read the line edit named "fileNameEdit" through `findChild`. That object name is internal to Qt's widget dialog, which is a weak point. If the edit is not found, the typed text is empty and the override falls back to normal behaviour, so nothing breaks. Typing a backslash-terminated name is not special-cased. The header comment should state the "name/" rule. `saveAs` switches to `saveFolder`.

Accepting an existing folder by name means the destination folder may now be the same folder as, or contain, the current skin. In the saving code, `canNameFolder` should also reject an empty name. `sameFile` should compare real file identity with `std::filesystem::equivalent` rather than case-insensitive canonical paths, so copying a jingle onto itself is skipped correctly. That also lets the separate `QFileInfo::exists` check go. A test should drive the dialog in "Save skin as", type the name of an existing folder, and verify the dialog returns that path. It should also check that the same name with a trailing slash enters the folder, and that `saveFile` still navigates.